Closing the main window while some pages are still open can crash the application. The crash happens when an open page also owns a top-level wait dialog. Closing home with pages open should end the module cleanly every time, whatever kind of page is open.

In `PageHostView`'s destructor, I first delete the pages tracked in `pages_`. Then I take a snapshot of `QApplication::topLevelWidgets()` and delete every entry that `qobject_cast`s to a `PopupPage`. That snapshot holds raw pointers. A page can own a wait dialog, and that dialog is a top-level window of its own, so it appears in the same list. Deleting the page destroys the dialog as well. When the loop reaches the dialog's stale entry, `qobject_cast` runs on freed memory. Whether this crashes depends on the order of the list.

I'll copy the list into a vector of `QPointer<QWidget>` before deleting anything. Any window destroyed by an earlier deletion then reads as null, and `qobject_cast` on null returns null. Re-querying the list after each deletion would also work, but it is clumsier.

A test should close home with a page open that owns such a dialog, probably the LAN page, and check that `exec` returns 0.